When adding a new performer by hand fails partway, for example because the catalogue's Data folder cannot be written, the program can leave a half-made performer behind. It may show up in the combo box or leave a partly created folder on disk. A failed add should show a warning, leave the catalogue on disk unchanged and keep the performer out of the list.

Right now, creating a performer means writing the folder, its three empty .lrx files and the Image folder, then rewriting the performer list. If any step throws a StoreError, whatever was already made stays on disk. The caller may also have added the name to the in-memory list or the combo box before learning of the failure. I plan to make folder creation record its steps in a change set that can be rolled back. AddPerformer would then undo its own work on failure and report through its out-flag whether the list was written. The dialog adds the name to MainForm's list only when that flag is set. This is better than cleaning up by hand in the caller, because other commands such as import need the same undo.

The dialog-level test adds one performer, "Abc", and makes Data read-only. It then enters "Кино" in TAvtorForm and clicks save. It checks that the form closes, that exactly one warning starting with "Возникли ошибки при создании" appears, that the snapshot matches the one taken before, and that PerfComboBox still lists only "Abc". Lower-level tests should also inject a failure at each call in turn.